The block buffer tests have three copies of the same whole-file display-line reference: a test file's `ModelLines`, the fuzz checker's `Model`, and the shared test header's `LineModel`. They can drift apart, and then a test may pass against a model that disagrees with the others. The tests should all use one reference for where display lines break.

Today `ModelLines` scans the string by itself. A line ends after CR or LF (and the paired byte of the other kind, if one follows) or once the column reaches `max_width`. A tab advances the column to the next multiple of `tab_size` when that is positive, and strip masks bytes to 7 bits. The fuzz checker and the shared test header each have a near-identical copy that also records per-byte line, column and offset. The rules look the same in all three, but only by hand-copying.

I'm moving `LineModel` into its own header, `line_model.h`. The shared header and the fuzz file include it, and the fuzz file aliases `Model` to it. `ModelLines` then just maps each `Line` to a `Span` of start and `end - start`, passing strip as 1 or 0. I keep `ModelLines`'s signature so its callers don't change. The fuzz `Model` took a raw pointer and length, so its call sites probably need to pass a string now. Tests should still cover CRLF and LFCR pairs, tab stops, width-forced breaks and stripped bytes, such as 0x8A acting as LF.